The snapshot tool does not draw the editor a host shows. It builds its own test page at a fixed window size, so its pictures can drift from the real instrument window, for example when panel positions change. Window tests also have no way to find where a control sits, so clicks have to use hand-copied coordinates. The snapshot should render the instrument's real editor at its real size and on the chosen page. Add a `--list-controls` mode that prints, for every control, its index, bound parameter, rectangle, page, hidden state and class. That way tests can work out where to click.

Today main creates a SnapshotGraphics at a hard-coded 1220 by 835. It asks EditorTestPage::Build to lay out the controls and return an IKvPageSet, hands the graphics to the plug-in with AttachEditor, and calls ShowPage on that page set. That is a second layout living beside the real one. Any change to the real editor, such as moving section panels and groups, has to be mirrored there or the snapshots stop matching what users see. The fixed size has the same weakness if the editor's dimensions ever change.

I want the tool to build ThumpgeistEditor itself and give it the SnapshotGraphics as its drawing surface. The editor takes a unique_ptr to the graphics, and its kWidth and kHeight set the size. I get the graphics back through editor->Graphics(). A static_cast to SnapshotGraphics is sound because I constructed that exact type one line earlier, and I need it for WritePng, the placeholder count and the compare step. Ownership moves in one direction: the editor owns the graphics, and AttachEditor makes the plug-in own the editor, so nothing here deletes either one. Page switching goes through editor->Pages(). I only call ShowPage when the requested page is not kSynthPage, on the expectation that the editor opens on the synth page anyway. That is worth confirming in the constructor. The first full paint and the mouse events stay as they are.

For tests that need to click, drawing is not enough. They need geometry. A separate dump format or a JSON writer would be more machinery than a shell test needs. One whitespace-separated line per control is easy to grep and split: the index, GetParamIdx, the four rect edges, editor.PageOf(i), IsHidden as 0 or 1, and the class name. Controls bound to no parameter report -1, and controls visible on every page report page -1. I document both in the header comment. The listing runs after the page is chosen and after the events, so it reflects whatever state the clicks left behind, and then main returns 0 without writing a PNG.

The class name comes from typeid, run through abi::__cxa_demangle so readers see IKnobMultiControl instead of a mangled string. If demangling fails or returns null, I fall back to the raw name, and std::free on a null pointer is harmless. That depends on cxxabi.h, which GCC and Clang provide. If this tool is ever built with MSVC, that needs a look, though it probably only builds on the Linux side since it renders with its own graphics.

Beyond the new includes (IControl.h, ThumpgeistEditor.h, memory, typeinfo, cxxabi.h), the EditorTestPage include goes away. The page-set code probably has no other users now, so I should check whether it can be deleted. ThumpgeistEditor has to expose Graphics(), Pages(), PageOf and the size and page constants, so I need to confirm or add those. I also rewrap the usage string and the page ternary to the project's formatting.

A test should pin down several things. The listing has exactly NControls lines. Each line has nine fields. Unbound controls show -1 as their parameter. Hidden flags flip when `--page scope` is given. A rectangle taken from the listing, clicked with `--mouse`, changes the expected parameter. The default PNG's dimensions should equal the editor's own size, and a comparison against a reference snapshot should stay within the tolerance.